Message-box styles are plain integers today (0 for plain, 48 for exclamation). Callers and tests can pass any number, and tests compare against bare magic values. The styles should be a closed, named set that the compiler checks. Tests should state which style they expect by name.

Right now Interaction::messageBox takes an int style, and Interaction defines two static constants, StylePlain = 0 and StyleExclamation = 48. In this test file the file-selection checks compare message.style against the literals 0 and 48, so a reader has to know the number codes to follow them. Nothing stops an invalid number from reaching messageBox. I want a scoped enum with Plain and Exclamation, and messageBox takes that enum instead of an int. I'm keeping the numeric form only where a style is actually printed, which is the folder-scan bench's messages, through a small constexpr mapping that keeps 48 and 0.

Once the parameter type changes, the literal comparisons here no longer make sense. They become MessageStyle::Plain and MessageStyle::Exclamation, and they should still pin down the same outcomes: a plain box for the too-many-files message and an exclamation box when a selected file is skipped. The same change reaches other places. Console and Qt implementations and their tests need updating, including the data-driven test columns, which should switch from int to the enum type. Any recorded-message struct probably needs its style field retyped, and that still needs a look.